The report designer tests have three helpers that each poll the top-level windows until a visible window of one kind appears: the designer itself, the save file dialog, and a message box. Each helper repeats the same loop, differing only in the widget type. That makes the test file longer than it needs to be. It also invites drift, since a fix to one copy won't reach the others, and a test that needs to wait for some other window would need yet another copy. I want one way to wait for any kind of window, with the existing tests behaving exactly as before.

Right now awaitDesigner, answerSaveDialog and awaitMessage each declare a null pointer of their own type. Each calls yieldUntil with a lambda that walks QApplication::topLevelWidgets and qobject_casts every window to that type. The lambda returns true on the first cast that succeeds and is visible. The three loops are the same apart from the type and the variable name. awaitDesigner then calls settle before returning. answerSaveDialog goes on to find the fileNameEdit line edit. awaitMessage just returns the box.

I'll write a single function template over the window type W that does the poll and returns the W pointer. awaitDesigner stays as a thin wrapper, because its settle step is specific and callers already use it. answerSaveDialog calls the template with QFileDialog. awaitMessage only existed to wrap the loop, so I'll drop it and call the template with QMessageBox at its one use in the save-as test. I'm choosing a template over a QMetaObject or className-string parameter because qobject_cast keeps the result typed and checked at compile time. One thing to keep in mind is what happens when yieldUntil gives up. The pointer then holds whatever the last cast produced, which is probably null, but possibly a match that wasn't visible. That is the same as today. Callers still guard with the dialog null check and ASSERT_TRUE(refused), so behaviour doesn't change.

No new test is needed, because this is a pure refactor inside the test file. The existing designer tests are what have to pin it down. The save-as test must still find the save dialog, fill in the path, and then catch the refusal box mentioning REPORTS and click Ok. If those tests pass unchanged, the shared waiter behaves like the three copies did.